When another program keeps the shared data files write-locked a little too long, a stock movement or an automatic order in this program fails with a "busy" error. The user then has to redo the operation. Such short contention should be absorbed: the operation should be tried again a few times before any error is reported. Several programs writing the same files should also never block each other.

Right now each caller opens its own store::UnitOfWork, as CreeCommandeAuto does. It locks whatever table it needs, in whatever order the code happens to list them, and reports a StoreError as a plain failure. A Busy error, meaning another program held the file, is treated like a real fault. Two programs locking the same files in different orders can also wait on each other. I'll add a single helper, uniteDeMouvement, that takes the tables and a work callback. It locks the tables in the opening order ordre_, the same order prepareEtOuvre gives to UnitOfWork::setLockOrder. It runs the callback and commits. On a Busy error it cancels the tables and tries again, up to kEssais attempts.

Retrying is only sound when the unit is the outermost one. If a unit is already active, its earlier writes were rolled back with the batch, so restarting just our part would be wrong, and the helper must rethrow. The same goes when a table is already in Edit or Insert state: those pending changes are the caller's, and cancel() would throw them away. Any error that is not Busy, and the last attempt, always rethrow. A callback that returns false gives up without committing. Callers must make their work safe to repeat, for example by clearing deferred messages at the start, which is why CreeCommandeAuto moves into commandeAutoSousVerrou. Tests should check: a Busy error followed by success commits once; a nested unit rethrows on the first Busy; a table in Edit state is not retried; after kEssais attempts the error reaches the caller.